Setting the rumble strength has no effect: the control keeps the percentage, but every effect still reaches the pad at full design level, and out-of-range values are accepted unchecked. Passing one more thing to the playback thread means adding another hand-written forwarding method there, so that class grows with each query or setting the loop gains. Strength should scale the levels sent, staying within the allowed range, and the control should reach the playback loop without a new wrapper every time.

Today PlaybackThread carries one forwarding method per loop operation: findDevice, devices, setPadListener, soundOn, soundOutputWorks and turnSoundOn each wrap worker().call with kRoundTripTimeout, and setPadInputWanted wraps worker().post. The header includes hapticdeviceinfo.h, padaction.h and vector only for these signatures. SdlHapticControl just calls through them. Carrying strength into play also means touching this class again, and I would rather stop making that the pattern.

I am replacing the set with two templates. ask runs a callable against the PlaybackLoop on the playback thread with kRoundTripTimeout, returning its result or throwing HapticError. tell posts the callable and returns at once. Making m_loop or the worker public would be simpler, but then each caller picks its own timeout and holds a raw loop pointer. The header now needs the full PlaybackLoop, so playbackloop.h replaces the forward declaration, and utility is included for std::declval in the return type. Captures are moved into a mutable lambda, so a std::function listener can be moved in. setPadListener must go through ask, not tell, so the old promise that the previous listener is no longer called once it returns still holds. setPadInputWanted goes through tell, as it posted before. play uses ask for its device lookup, and the test that calls player.findDevice needs rewriting.

On strength, StartEffect passes m_strength in the Request, and setStrength clamps to kMinStrengthPercent..kMaxStrengthPercent. A data-driven test should check the levels sent at 100, 50 and 10 percent, that 0 acts as the least and 150 as full, and that the wedged-driver case still throws within the round-trip bound.